Copying a file's blocks, both when writing a cipher file and when extracting a body, is about to come in two ways: reading and writing overlapped, or taking turns. The tests only exercise a single way, so nothing shows that the two give the same bytes and the same results. They also do not check that every write but the last ends on a block boundary, which keeps the system caching the file in whole blocks. Each failure must still leave any earlier output intact and no temporary file behind, under both ways, including failures many blocks into a large file.

Today the round-trip test writes a cipher file and extracts it once per case. It checks only the restored body, never the cipher file's bytes. The large-source test checks the cipher bytes with a hand-built loop, and it tacks on two late-refusal checks, 0xFF and an end mark, at one megabyte in. The failure fixture builds a one-megabyte source and injects faults at 300000 bytes. None of these name a way of copying, so once `WriteCipherFile` and `ExtractBody` take a `CopyThreads` choice, every test silently covers only the default.

I make the round-trip and large-source tests loop over both `Pipelined` and `InTurns`, with the copy named in the trace. I pull the scrambling of a body into `ScrambledBody`, so the round trip can also compare the cipher file byte for byte against the expected header plus scrambled body. The random source generator moves into `CarryableBytes` so several tests share it. In the round trip I remove the cipher and restored files before each run. Replacing an existing file probably waits on a sync, and with many cases times two ways that wait would add up.

The failure tests become a parameterised suite over the two ways. A one-megabyte file at 300000 bytes is too small for the pipelined copy to have its reader several blocks ahead of its writer. So the source grows to 16 blocks plus a tail, and the faults sit at `Middle`, six blocks and a bit in. That is probably far enough that every buffer is in use when the fault hits. The late-refusal checks move here as proper cases. One is a 0xFF ten bytes from the end. The other is an end mark placed at the last byte of a source block, at three blocks minus the 17-byte header minus one, so that the bytes following it only arrive in later blocks. I also add cases for a source or cipher file that changes while read. These cases overwrite the input in place, so each case first restores the original bytes. Otherwise one case's damage would leak into the next.

For block alignment I need to see where writes end. `FaultyFileServices` gains a `writeEnds` record, and `ChunkedFileServices` derives from it rather than from `HostFileServices`, so chunked reads and the record come together. The new test writes a file of three blocks and 12345 bytes with reads of 100000, exactly one block, and one block plus one. Writing the cipher file must end its writes at the header, then at one, two and three blocks, then at the header plus the size. Extraction must end at one, two and three blocks and then the size. Short reads must not move these boundaries.

Edge cases I want pinned down are these. The end mark falls exactly on a source block's last byte, so whatever refuses "end mark followed by more" has to carry that state across a block boundary, and the pipelined reader has to be stopped cleanly. A read error, full disk or change while read in the middle must leave `out` untouched and the folder listing as before under both ways. Under the pipelined copy, the failing side may be ahead of or behind the other side, and both must shut down without leaving a temporary file.

Elsewhere, the fuzzer's `ReadAndExtract` takes the copy way, running the plain services pipelined and the chopping services in turns. The expected-size assertion in the large test now covers header plus body in one go.